In the main window workflow tests, saving the result image through the save action needs a block of file-dialog hook setup at each call site. This repeats and makes the workflow tests harder to read. Saving to a given path should be a single short step in the test body.

Today the panorama-sharing test saves its result by hand. It opens a scope, builds a FileDialogHooks, sets saveImageFileName from answerSaveImageFileName(path), installs it with a ScopedFileDialogHooks, and triggers action("saveAction"). Other tests in the fixture probably save the same way. Each copy risks small differences, such as the hooks outliving the scope or the wrong action being triggered. I'll add a saveTo(path) helper to MainWindowWorkflowTest that does exactly this and lets the hooks go out of scope before it returns. I'll use it here and at any similar save sites I find.

A bare helper function fits better than a shared hooks member, because the hooks must stay scoped to this one trigger and must not leak into later dialog calls. The checks after the save stay the same. The written PNG, converted to RGB32, must equal the cropped image, and resultFrame()->image().constBits() must still be the shared pixels, so the save does not detach or copy the buffer.